The set operations (add, select, rename, delete) read the set name from the window's set box. Because of that, the command-line tool has to write a name into a fake set box before each call just to pass it along. Each operation should take the set it works on directly. The window and scripts should then reach it the same way, and nobody has to pretend a box was typed into.

Today Add_Set trims view.setBoxText(), Select_Set and Delete_Set copy it into app.currentSetName, and Rename_Set looks it up with findSet. The command layer therefore assigns s_.view.setBox = name (or old, or r.name during import) right before calling Add_Set, Rename_Set or Delete_Set. That is hidden state passing: the real argument sits in a view field, and a forgotten assignment silently acts on whatever the box held last. I considered keeping the view read and only fixing the command code. But the operations shouldn't depend on where the name comes from. So each one gets a QString parameter (typed for Add_Set, set for the rest), and the header says the window passes its box text while the command line passes the set it names.

Add_Set still trims and still writes the trimmed name back with setSetBoxText, and an empty name still returns early. The callers need updating. Probably FrmMain passes setBoxText() for these, as it now does for Activate_Sets. The command code drops its setBox assignments, including in importSets. Tests should check that rename, delete and add from a script act on the named set regardless of the box's content.